When the share sheet is cancelled while an attachment is still being prepared, the program can hang after the sheet closes. This happens if a zip is running or the tray app is still starting. It waits with no limit for that work to finish. A cancelled share should end promptly and report the cancellation, not linger. The top-of-file description should also say exactly when it exits 0 or 1.

Today, after QApplication::exec returns, main calls ItemProvider::waitForPendingLoads, which blocks on the load pool's waitForDone with no timeout. A copy notices a cancel between chunks and stops soon. A zip, or a hand-off waiting for the tray app to start and answer, can take much longer. The tray app now has answer and start limits measured in seconds. So a user who pressed Cancel can be left with a process that lingers for many seconds before it exits. I will give waitForPendingLoads a timeout and have it return whether the pool drained. Main waits a bounded time, kPendingLoadsWaitMs at 2000 ms. That is long enough for a copy to stop between chunks, but it will not cover a slow zip.

If the wait times out, returning normally would run static and thread-pool destructors while a worker is still running. That could block again, or tear down state the worker still uses. Instead I log that work is being left behind, flush stderr so the line is not lost, and call _exit with the same status. A test should cancel during a long load and check that the process ends with status 1 within about the bound. A fast load should still exit through the normal return path.